The list window that shows the cards of a search or zone reaches directly into the main window registry to fetch the card window, clear it, open the chosen card and show it modally. Its menu entry is also built by hand. I want the list to report only which card the user picked and leave the opening to its owner. Secondary windows should stay decoupled from the card window and from one another.

Today FFrance3::openRow reads the card number at the clicked row and fetches the card window through m_ctx.windows.cardWindow() into a QPointer<FFrance4>. It calls clear() on it before checking whether the number is zero. So even a click on an empty row wipes whatever card was displayed, and then the "aucune fiche" message appears. On a real number it calls openCard and showModal, then hides itself. This ties the list to the windows registry and to the card window header. The context is dropping its windows member anyway, and the search box already hands its results upward by signal. So I make the list emit cardChosen(n) and let the owner route that to whoever opens cards.

The zero check stays first, with the same message, and the list now hides only after emitting. That means an empty row no longer disturbs an open card. The "Imprimer" entry moves to the shared addMenuEntry helper with the same object name "Imprim3", so tests that find it by name keep working. The caption has no ampersand, so escaping changes nothing here. The windows.h, card_window.h and QPointer includes go away, and the header needs the signal declared. Whoever creates FFrance3 must connect cardChosen, probably to the main window's openCard. A test should check that a real row emits once with the right number and hides the window, and that row zero shows the message and emits nothing.